When the microphone chosen in settings (say a USB headset) is unplugged, recording does not cope well. The user gets no clear notice that their chosen device is missing. If the headset is plugged back in, even partway through a meeting, capture does not move back to it. A recording should always capture something: it should fall back to the default input and say so plainly. It should return to the chosen microphone as soon as that device reappears, and the user's choice must never be dropped.

Right now captureStartUp reads selectedDeviceID from the audio device service and passes it straight to micCapture.start. Nothing checks whether the chosen device is actually present, and nothing watches it while the recording runs. The coordinator already follows changes of the default output through its output listener. It has nothing like that for the chosen input. So an unplugged headset either fails quietly or leaves the user unsure which input is live, and a replugged one is ignored until the next recording.

At startup I'll ask the device service whether the selected device is missing. If it is, I set micOnDefaultInstead_ and post a warning naming the device and saying the default input is in use. I'll also subscribe through observeSelectedDeviceMissing and keep the Subscription in chosenMicWatch_, so the watch ends with the coordinator or the next run. Its callback goes to chosenMicrophoneChanged(run, missing). That checks the run and, through restartMicrophone, restarts capture on the default input (no device ID) or on the device's new ID. The device index changes on replug, so the ID has to be looked up fresh each time. The warning is added and removed through small helpers, not overwritten, because other warnings such as the system-audio one can sit alongside it. Capture keeps running while paused, so the device following has to work while paused too.

The test should cover the full cycle. It starts with the headset chosen but missing: the mic starts with no device and the "not connected" warning shows. Replugging under a new index restarts capture on that index, clears the warning and logs the "is back" message. Unplugging mid-run, including while paused, falls back to the default input with a "disconnected" warning, and the chosen UID stays in the config throughout.